When a crown's sub-leaves reach farther from the scene centre than the view-factor pictures can hold, the run explains why only in one case: when texture discs gather the sub-leaves in clumps. For a crown or leaf layer without discs the explanation is empty, so the user learns nothing about the polygon at fault or what to change. The existing wording also ties the problem to the sky fraction passing 1, which is narrower than the real cause. Every such crown should get a message that names the polygon, the sub-leaf side and how far they reach, and the remedy.

Today `clumps_beyond` relists polygon p's sub-leaves through `relist_leaves` with a `clumps_probe`. It returns whatever advice the probe collected. That advice only appears when a texture disc spreads clumped sub-leaves beyond `reach`. For any other crown the string is empty. `relist_leaves` also throws away everything but `flen`: the vertex count, the number of sub-leaves listed and `fwd` are lost. The disc message explains the overflow in terms of the polygon's pixel total versus the sky of the sub-leaves it shows. That is one consequence of the overflow, not the cause.

The real condition is simpler. A sub-leaf whose corners lie outside the pictures is refused by the scan, whether or not a disc put it there. A crown with no discs can still lay its sub-leaves on the polygon and up to its layer height above it. With a large leaf size, their corners can pass the reach. For those crowns I need a second branch that measures how far the sub-leaves actually reach and points at the polygon's own parameters.

To measure that, `relist_leaves` should hand back the whole listing: `nl`, `num`, `flen`, `fwd`. I'll give it a small struct and return it from `check_porous_leaf` too. This means callers of `check_porous_leaf` that used the old float must now read `.flen`, and I still need to find and update each of them. For a sub-leaf's farthest corner I take its centre's distance from `xvw` plus half the diagonal of the `flen` by `fwd` rectangle. That is an upper bound that ignores inclination and azimuth. It is cheap, and good enough to tell the user how far out the crown extends. I'll expose it as `corner_reach` so the raster side can use the same measure. I'm rejecting a full projection here: the advice only needs a distance in metres, and the exact pixel overshoot belongs to the raster code's `element_overshoot`.

The renamed `beyond_reach` keeps disc advice first, since it names a concrete record and radius. Only when that is empty does it loop over rows 1 to the smaller of `num` and `max_elements`. The clamp matters because `num` may exceed what the list holds. With nothing listed, `flen` and `fwd` are 0 and `far` stays 0, so the message would be misleading. The caller should only ask about crowns that actually overflowed, and I need to check that it does. The fallback names the polygon, its side, its reach, the picture reach, and both remedies. The remedies are the layer height `ph` in metres and the leaf size `plsize` in centimetres, each from the header of poly.in. I'll also drop the sky-fraction sentence from the disc message, so both messages share the same "beyond what the pictures of the view factors can hold" phrasing.

On the raster side, the header now declares `crown_beyond_reach` taking the listed kinds, plus `list_drawn_crown` and `element_overshoot`. So the old `crown_beyond_pictures` caller must move to the new entry point. Detection is probably now based on elements refused as outside rather than a sky fraction above 1. That wiring needs a look where the message is raised.

A test should cover a crown without discs whose sub-leaves sit near the picture edge with a large leaf size. It should get a non-empty message naming the polygon, side, reach, layer height and leaf size. A disc-clumped crown should still get the texture.in record advice and not the fallback. The generator, seed and clumping value must be unchanged after the call. `corner_reach` for a known row should equal the centre distance plus half the diagonal.